The Save Picture command should be enabled only when the selected message has a picture to save. The tests do not pin down its state in the Outbox for a message that failed to send and has no preview. The tests also check only Delete All, not the rest of the Inbox commands, once the folder empties. Without these checks, wrongly enabled menu commands could slip back in unnoticed.

The Outbox test drives a send until every attempt fails. It waits for the Resend button to become enabled, checks that Resend All is hidden, then clicks Resend and expects the message to leave the outbox. At that point the failed message is selected. Because it carries no picture, kSavePicture on the frame should be disabled. Nothing asserts that yet, so a regression that enabled it for any selection would pass. I am adding that expectation right before the Resend click, while the message is still there and selected.

The Inbox tests get the same treatment. After the folder empties, every message-bound command should be checked, with New left enabled, instead of Delete All alone. The command loop should stream the command id so a failure names the offending action. Whether the frame already updates all these actions on selection still needs a look.